Tests share process-wide platform objects: the application and its recorded requests, the messaging, push, analytics and customer chat clients, the service call log, keyboard settings, device system version and screen size. State left by one test leaks into the next. Tests need a single way to return all of these to a known fresh state, with a chosen screen size.

The test support file already gives tests a backend fixture and a signIn helper. Nothing resets the platform singletons, though. ui::Application::shared(), MessagingClient::shared(), PushClient::shared(), AnalyticsConfig::instance(), CustomerChatClient::shared(), ServiceCallLog::instance() and kit::KeyboardManager::sharedManager() all live for the whole process. Any recorded requests, settings or call-log entries a test leaves behind carry into whatever runs next. Each test could clear only what it touches, but that is easy to get incomplete, and it scatters the same list across many files. So I'm adding one free function, resetPlatform, next to signIn in the header. It resets every one of these objects, pins the device system version to "10.3", and sets the main screen bounds through ui::Screen::setMainBounds.

The screen size is a parameter because layout tests probably need other sizes. The header defaults it to 375 by 667 points. AnalyticsReporter is reset through a static reset rather than an instance; I still need to check that this matches its interface. A test should pin down that anything recorded before the call is gone afterward, and that the screen bounds and system version match what was asked for.